Every brennix-cli subcommand parses its words with its own hand-written loop and keeps its usage line as a hand-typed string, so the synopsis, the `--help` output and the error messages drift apart from command to command. `copy` is one of them. It should accept exactly the same options as today: `--from`, `--to`, `--close-disc`, `--speed`, `--unmount`, `--yes`/`-y` and `--quiet`/`-q`. It should reject the same mistakes, and its usage and errors should come out the same way as in the other commands, with the synopsis derived from what the command accepts.

Today `RunCopy` walks `args` by index. An empty argument list prints `kCopyUsage` to stderr and returns 2. `-h`/`--help` goes to `ShowHelp(kCopyUsage)`. `--from` and `--to` take a non-empty recorder name. `--speed` takes at most five digits that must not exceed 0xFFFF. The plain switches set their bools or call `SetQuiet`, and anything else is "unknown option". Errors go through a local lambda that wraps `UsageError("copy: " + message + " (see 'brennix-cli copy --help')")`. The synopsis at the top of `kCopyUsage` lists the options by hand, so adding an option means editing two places that nothing keeps in sync.

The other commands (burn, burn-image, read-image, mkiso) are moving onto one table-driven parser, and `copy` should follow. Each option becomes a `TOption` row built with `Valued` or `Flag`, and the rows go into a `TCommandLine` together with the descriptive paragraph. That paragraph, now `kCopyAbout`, loses the hand-written "usage:" lines because the parser composes them. `ReadCommandLine` then handles help, unknown options and the empty-argument case; I set `usageWhenEmpty` so a bare `brennix-cli copy` still prints the usage. The shared `QuietOption()` replaces the local `--quiet`/`-q` branch. I could keep the loop and only swap the error helper, but then the synopsis would stay hand-maintained, and that is the part that drifts.

Several details of the old behaviour have to survive. An empty `--from ""` or `--to ""` used to count as missing, so both rows get `emptyIsMissing`. `--from` is `required`. I still keep the explicit `from.empty()` check with its longer message, "--from names the recorder that holds the disc to copy", so that wording survives whatever the table itself says about a missing required option. `--speed` keeps its exact test: non-empty, at most five characters, digits only, and no more than 0xFFFF. The length limit matters because it keeps `std::stoul` from throwing on long input. I do that test in the row's callback, and the callback returns "--speed needs a write speed in KB/s, at most 65535" as its error text and an empty string on success. The same text serves as the row's message for a missing value, so `--speed` with nothing after it reads the same way.

The old synopsis put `[--yes] [--quiet]` on a second line. I mark the `--yes` row with `newLine` so the generated synopsis breaks in the same place. The row order follows the old synopsis: from, to, close-disc, speed, unmount, yes, quiet. `copy` takes no operands, so I give it no operand handler, and a stray word probably gets rejected by the parser the way an unknown option was.

The terminal check after parsing stays. It now reports through `CommandUsageError(cli, ...)` instead of the local lambda, so its prefix and hint match the parser's own errors. I need the new `cli/option_table.h` include. Everything from the temporary image folder onward is untouched.

A test should pin these down: the help text and the synopsis line breaks; exit status 2 with the usage on empty arguments; `--from` missing or empty; `--to` empty; `--speed` rejecting an empty value, non-digits, six digits and 65536 while accepting 65535; an unknown option; and the "give --yes" error when stdin is not a terminal.